An expense typed in the expenses window is saved in uppercase against the open cash (caixa 7). Nothing confirms that this expense then shows up in that cash's report and counts toward its total. We want the cash report for the open cash to list the expense and subtract its value, so closing totals are right.

The existing test DespesaDigitadaEmMinusculasGravaMaiusculasNoCaixaAberto types a lowercase expense and checks the stored row: it has CAIXA 7, today's DATA, and the history field shows "CAFE E ACUCAR". That proves the write but says nothing about the cash side. The cash report is what the operator reconciles against. An expense with the right CAIXA could still be missed if the report filters on another column or sums values differently. So I want the check to go through the cash module's own reading path and not through a second query over the table.

I'll include cash/RelatorioCaixa.h and data/UnitLogon.h, call leMovimentoCaixa with LOGON->Logon and cash 7, and assert three things: exactly one expense, its historico is the uppercased text, and totalDespesas() equals 12.5. I use EXPECT_DOUBLE_EQ because the value is a floating-point sum. ASSERT_EQ on the size comes first so that indexing element 0 cannot fail badly. I still need to confirm that the report reads the same connection the test writes to. If it does not, RelatorioCaixa may need a change.